Intersections that have gone idle keep costing simulation time. Even when nothing moves through an intersection, it is brought back every simulation interval after each assignment-interval measures pass, and then has to find out again that it has nothing to do. On large networks with many quiet intersections this wastes effort over a whole run. Idle intersections should stay asleep until something actually needs them: either their next measures or a change on one of their links. The link and turn measures the network writes must be exactly what they are today, including at the end of the run.

Right now `Newells_Conditional` lets an intersection sleep from case 10 when `_step_state` leaves its state as it was. Each assignment-interval end still runs case 52, which calls `_Intersection_MOE_Update` and then always returns `answer.next_interval()`. So a sleeping intersection is pulled back into per-interval stepping every assignment interval, even though those steps would leave it unchanged. The cost comes from that unconditional `next_interval()`.

I want case 52 to know whether the intersection was resting. I will record that in a `rested` flag. The flag is set where case 10 sleeps and cleared whenever case 10 or 51 runs. When case 52 sees the intersection still resting and `_may_sleep()` holds, it schedules the next assignment-interval end at sub-iteration 52 and skips the step flows in between. I go further when every sum the measures read is still zero. That means queue length, density, in and out volumes, and the turn counts and flow rates of both inbound and outbound movements. In that case the measures of the later ends would come out the same, so the intersection and its links and movements keep them in place. It then sleeps until the run's last assignment-interval end, where it computes them again. Any wake-up (case 10, 51 or 52) first releases kept measures. I choose this over adding a per-link shortcut inside the MOE code, because the scheduling decision belongs to the event itself.

Several edge cases need care. I only keep measures if `last_assignment_interval_end()` falls before `num_iterations()`, the current interval is not the last simulation interval, and no inbound link has restricted-lane twins. `rest()` falls back to `next_interval()` whenever the wake time reaches the end of the run, so behaviour after the last end is unchanged. The zero checks compare bit patterns, so a negative zero or any tiny leftover counts as non-zero and blocks keeping. `_keep_measures` also refuses if queue or density sums are non-zero, because after averaging those become the base the next interval adds to.

Other parts have to change too. A lane change on a link opens or closes turns into it, so `_set_lanes` must wake the upstream links' next end. `_network_state_update` should report whether the routing copies changed, presumably so a link whose step changed something can wake its intersection; that wiring still needs checking. A test should pin down that link and turn measure output is identical with and without resting. It should cover a lane override during an idle stretch and a run whose length does not end on an assignment-interval boundary.